The compose tests are getting untidy. The send tests keep their own subclass of the shared compose fixture just to hold one helper that compares a message's detail row. The reminder tests write out the same EVTable query by hand in several places. A few tiny cases each stand alone as a test even though they only add a corner to a neighbouring one. I want the detail-row check available to every compose test and used the same way everywhere. Small cases should be folded into the tests they extend. Coverage must stay the same, and the suite should be shorter and read as one style.

In the send tests, SendTest subclasses ComposeTest only to add expectDetail, which runs "select * from EVTable where EvLinID=?" through office.expectColumns. The reminder tests make that same call inline in several places. So the helper belongs in ComposeTest itself, next to recipient() and the other column checks. Then SendTest becomes a plain alias of ComposeTest, and the reminder tests call expectDetail(cmId, ...) instead of spelling out the query. Keeping a per-suite subclass and copying the helper into the reminder suite would only duplicate it again. While I'm in the fixture, newest() has one caller, send(), so I can inline its max(cmID) query there.

AStoredUnitOfZeroIsAnUnknownUnit is a short corner of TheChosenRepeatUnitIsStoredAndReadBack: both check what cmbRea_0 shows for a stored unit. I'll append the zero case to the end of that test after the loop, and rename the test and its comment to say so. That case seeds an old message, sets EvBroReaFla=1, EvBroReaEve=1 and EvBroReaTyp=0, then expects ChkRea_0 to be checked and cmbRea_0 to have index -1. The local should be called old rather than cmId, so it is clearly different from anything the loop uses.

The edge case is the view() call after the loop. The loop unloads each window it reopens, so the appended case should still get a fresh view of the old message. The assertions themselves stay unchanged, so the suite covers the same behaviour as before. The other suites change in the same spirit: the linked-absence reminder test moves into the reminder suite's read-back test, and recipients tests join the form file. I'll check that everything still builds against the shared fixture.